The MIDI state and its port selection each keep their own record of whether the data folder may be written yet, and the port selection also tracks a "file owed" state that only a held save sets. These records can drift apart, so a missing port-name or settings file may not be made when writing begins. I want one shared flag, and when writing starts, missing files made as start-up would make them, judged by the disk as it is then.

Today MidiCntrState has a `writing` bool and passes a copy of it to MidiPortSelection, which keeps its own `writing` plus `portFileOwed`. A held `savePortNames` sets `portFileOwed` and returns true, and the selection's `startWriting` writes the file only if that flag was set and the file is still missing or at most 2 bytes. The owner's `startWriting` does the same for settings through `owedSettingsText`, written only if that text is non-empty and the file is missing. So file creation depends on what was recorded while held, not on what is on disk when writing starts, and the two flags can only be kept in step by hand.

I'll have the selection hold a `const bool*` to the owner's flag, with null meaning always write, so nothing can disagree. `startWriting` then sets the flag, removes interrupted saves, writes default settings if the settings file is missing, and calls a new `makePortFileIfMissing` that makes the port file if it is missing or at most 2 bytes. This drops both owed states, and with them the selection's own `startWriting`; a held `savePortNames` just returns true. Default settings need a static `defaultSettings()` so they can be rebuilt, and the owner's `writing` comment should say the selection reads it. The owner must outlive the selection, and I need to check that `writing` is declared before `portSelection`. Tests should cover held writes with a missing or empty port file and a missing settings file, each made at start; existing files left alone; nothing written while held; and a null pointer always writing.